Moving to the next row of an ODBC record set does more work than it needs to. Every fetch resets the per-column error slots, even though almost no row ever records a column read failure. Large exports fetch millions of rows, so this fixed cost per row adds up. Row advance should be cheaper in the common case. Column errors must still be reported exactly as they are today.

Right now MoveNext calls std::fill over rowErrors_ after every SQLFetch, writing a null exception_ptr into every column slot. Get reads columns lazily up to the requested index. It stores any exception a readColumn raises in that column's slot, and rethrows the slot for the requested index. A read that fails is rare, so for nearly every row the fill only overwrites nulls with nulls. That is wasted work proportional to column count on every fetch.

I'll keep a single bool, rowFailed_, that is set whenever Get records an exception. MoveNext then clears the vector only when that flag is set, and resets the flag. Get's rethrow check can test the flag first and skip the slot lookup on clean rows. execute() and releaseStatement() resize or clear the vector, so they must also reset the flag, or a stale true could survive into a new statement. I prefer this to tracking the highest failed column: one flag is simpler, and failures are rare enough that clearing the whole vector then costs nothing. A test should make one column fail on a row, move to the next row, and confirm that the same column reads cleanly there. It should also cover re-executing after a failure.